The unit tests are formatted unevenly. Several single-statement loop and if bodies sit on the same line as their header. Some table initialisers pack many rows onto one long line. Access specifiers are indented differently from file to file, and some include blocks are out of order. This makes reviews noisy and the test files hard to scan. The goal is for the test sources to follow one consistent layout, the same one the project's formatter would produce, with no change at all in what any test checks or how it behaves.

In this validators test file, the row table in the LabelToNumber test puts nine cases on a single line. Two of the signed-byte cases share another line. Three loops, in LabelToNumber, FileNames and DimensionIds, write the EXPECT_EQ body on the same line as the for header. The neighbouring test files have the same habits: one-line if and for bodies, long EXPECT_EQ calls, access specifiers at column zero, and concatenated string literals kept on one line. Nothing is functionally wrong. The layout just follows no rule, so each hand edit drifts further from the others.

I want the layout to be mechanical rather than a matter of taste, so I'm applying one formatter style across all the test sources together instead of fixing this file alone. That means loop and if bodies go on their own line, long calls wrap at the column limit, and access specifiers get a small indent. Includes get sorted, and adjacent string literals break onto separate lines. Because the table of brace-initialised rows ends with a trailing comma, the formatter puts one row per line. I keep the comments ("bytes above 127 are signed values", "numeric text too large for an int saturates") right above the rows they describe. Splitting the rows by hand into a different grouping would only be undone by the next formatter run.

The risk to watch is meaning, not looks. Adjacent literals like "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose so the hex escape doesn't swallow the following letter. The formatter keeps them as separate literals, which concatenate to the same string. The row counter in DimensionIds still increments once per case. No expectation, value or case gets added or dropped, so the existing tests themselves are the check: they should pass exactly as before.